The graphs window is gaining a reading cursor. It reports, at a chosen time, the run's sample, the smooth curves and the copies' mean. The benchmark program has no measure of what moving that cursor costs. On a large screen with a long run and its smooth curves drawn, a slow move-and-repaint would make reading the graph feel sluggish. I want a benchmark that times the cursor moving across a maximised graph, so regressions show up next to the existing figures.

The benchmark list already has a `resizeRedraw` case. It raises the screen size, drives a long decay run through the `road` helpers, maximises `grafiki1` and times redraws, then resets the screen to 1366 x 768. I can follow the same pattern. Start at 1920 x 1080, pick the longest decay through `Option3` and `xronosolos` = 1000, start and finish the run, click `diaforikes` so the smooth curves are drawn, place the form over the whole screen and repaint once. I also record whether the graph is visible, so an empty result can't pass for a fast one.

The timed part is 200 moves of `cursor().moveTo(5.0 * i)`. Each is followed by `QCoreApplication::processEvents()`, because the cost I care about includes the repaint the move asks for, not only the bookkeeping. Moving directly through the cursor is more exact than sending key presses. It also matches what the driver's new `cursor` command does. None of the 200 places falls past the run's end, the last being 995, which is fine for a timing. I report the median and the 95th percentile, indexing the sorted times at size × 95 / 100, which stays in range for 200 samples. Afterwards the screen goes back to 1366 x 768 so later cases are unaffected. The new entry goes into `benchmarks[]` after `ensemble`, so `memory` still runs last. Correctness of the readings belongs to the unit test, not here.